When a helper in the kept-demo tests fails, the test keeps running anyway. This applies to starting or stopping the standin and to opening the window. The failing helper records a fatal failure inside itself, and the test body carries on against a standin or window that is not there. That produces a cascade of misleading secondary failures, and it can hang or crash the test, which hides the real cause. The wanted outcome is that each test stops at the first setup step that fails, so the report points at the actual problem.

In the KeptDemo tests, the helpers start_standin, stop_standin and open_window are called as plain statements. They probably use ASSERT_* internally, or they call FAIL. With googletest, a fatal assertion inside a helper function only returns from that helper. It does not return from the TEST_F body. So when starting the standin fails, the caller goes on to open_window, open_dialog_with, fetch, standin_said, catalogue_entry and read_file. Each of these then fails in its own way or waits on something that never comes. The first error in the log is correct, but it is buried under noise. Work done later against a missing process or page could also block or dereference a null page_.

The fix googletest itself intends is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The macro runs the statement and checks afterwards whether it produced a new fatal failure. If the statement produced a fatal failure, the macro returns from the test body. One alternative is to change the helpers to return bool or a testing::AssertionResult and assert on that. That would change their signatures, and the fixture's other users would probably need a look as well. Another alternative is to check HasFatalFailure() by hand after every call, which is wordier and easy to forget. Wrapping the calls keeps the helpers as they are and makes the intent plain at each site.

I want to cover every call site in the three tests. The first test starts the standin and opens the window. After page_.reset() it stops and restarts the standin, then opens the window again. The keys test starts the standin, and later it stops and restarts it around the check that standin_temp_ is empty. The publish-between-runs test starts and stops the standin before the script runs publish-update, then starts it again before fetching latest.json. A failed stop_standin matters too. If the process is still running, the is_empty check on the temp folder and the next start would give confusing results. So stop calls get the same treatment as start calls.

The existing EXPECT and ASSERT lines that follow stay as they are. They are already direct assertions in the test body, so they behave correctly. Other test files that use the same fixture helpers may have the same pattern and are probably worth checking. Fixing them does not depend on this change, though.

No new test is needed beyond these tests. The behaviour to pin down is that a fatal failure in a setup helper ends the test at that point. I can check this by hand: make start_standin fail on purpose, for example by pointing it at a bad script path. The output should then show one failure, with no follow-on failures from the window or fetch steps.